The code generators (Inherit, Add Class, Add main.py) read the target file several times while building what they write. The stubs, the superclass import check and the appended text can each come from a different state of the file. If another program changes the file in between, it can be overwritten with text made from something it no longer holds.

A file that did not exist when checked can also be replaced if one appears before the write. Add main.py can write over a script that changed after the user agreed to replace it.

Each generator should work from one reading of the file. It should write only if the file is still as it was read, and never replace a file that appeared meanwhile.

Today `writeGenerated` takes an `append` flag. When the flag is set, it calls `readUserText` itself, adds the generated text in the file's line ends, and adds the `pyqtSlot` import if stubs need it. `mergeStubs` also reads the file on its own. After a `NoClass` merge, `openUiSubClass` and `addClass` read it a third time through `PythonCode::bytesOfFile` to decide whether the superclass is already imported. The import decision and the stubs can therefore rest on bytes other than the ones the append finally goes onto. The version check in `writeFileBytes` only protects against changes after the last of those reads. For a new file, `read` is the default null `FileVersion`, so the write probably replaces whatever file appeared since the `QFileInfo::exists` check. In `addMainpy`, existence is checked, the user is asked, and then the write passes no version at all, so a script edited while the box was open is overwritten.

My fix is to read once at the call site and pass the bytes and the version down. In both `openUiSubClass` and `addClass`, when the file exists, I call `readUserText` there and return on failure. The same `old` and `version` then go to `mergeStubs`, to `PythonImports::givesName`, and to the final write.

`writeGenerated` loses `append` and becomes a writer of whole files. It only does the coding conversion, then either `writeFileBytes` against `read`, or `writeNewFile` when `read` is null. The other half of that API adds `writeNewFile` with `setNoReplace`, so "no version" now means "must not exist" rather than "overwrite anything". I keep the default argument off so every caller has to say which version it wrote from.

The appending logic moves into a small helper in this file that builds the whole text from `old`. It keeps the same behaviour as before: line ends follow the old text, and the slot import is added when the added part contains `@pyqtSlot`.

I considered keeping `append` inside `writeGenerated` and just passing `old` in. That would leave two ways to build the file's text in one function. Building the whole text before the call is simpler and matches what `mergeStubs` already does for its rewrites.

Because `old` is now available when appending to an existing file in `openUiSubClass`, I choose the decorators from that text rather than always from `forStarImports`. A new file keeps `forStarImports`, since its text star-imports the modules itself.

For `addMainpy`, I take `FileVersion::ofPath(PathGate::nameOf(target))` before the question and ask only when it is not null. That version then goes to `writeGenerated`. This covers three cases:
- A script changed after the user said yes is kept.
- A script that appears when none existed is not replaced.
- A script deleted after the yes probably fails the version check rather than being recreated; this should be confirmed against `writeFileBytes`.

`mergeStubs` now takes `old` by value and `read` by reference and no longer reads anything. Its header comment drops "cannot be read" from the failure cases. `sayRebased`, the line counting and the `Merged`/`Failed` paths stay as they are. The header declaration and comment for `writeGenerated` change with it. The form-copying code elsewhere follows the same idea by renaming without replacement when no file existed.

Tests should cover:
- Changing the file between the generator's read and its write leaves the file untouched.
- Creating the target after the existence check, for Add Class and for Add main.py, leaves the newcomer untouched.
- Editing main.py after the confirmation does not get it overwritten.
- Appended stubs still follow CRLF files and gain the `pyqtSlot` import where the file's imports are.
- The import check uses the same bytes the append extends.